The resource-coverage test still excuses the pause menu's frames and files (speed, menu, pause, MenuBG, MenuCenter) as later or unused work. Now that the pause screen reads them, they should be checked like any other resource, so a missing or misnamed pause asset fails the test.

The kLaterOrUnused set lists name patterns that the test does not hold to its usual checks. Its comment says these are frames for screens of later work, the battle HUD and the pause menu, plus names no code reads. The pause-related patterns are "speed%d%d.png", "menu%d%d.png", "pause%d%d.png", "MenuBG.png" and "MenuCenter_%02d_CN.png". Once the pause screen loads these, leaving them exempt hides real mistakes, such as a wrong format pattern or an asset missing from KS_RESOURCE_DIR. I am dropping exactly those five entries and not weakening the check in another way.

"cloud%02d.png", "menublood_%02d.png", "honor_%d.png", "Themes/Items/menublood_num%s.png" and "Themes/Items/clock_num-hd.png" stay exempt, because they probably belong to the battle HUD or are still unread. I still need to confirm that every expanded pause frame exists on disk. Otherwise the test now fails, and that failure is what I want: it should catch any pause asset that is missing or whose name does not match the pattern.